When the program runs without a window manager, nothing maximises the main window, and the login prompt is not centred on it. The main window should fill the screen's available area and the login dialog should open centred, so the counter is usable on bare X setups.

At startup, iniciaPrograma calls showMaximized on the principal window. It then creates the TFrmPedeSenha login as a child of principal, and shows it, activates it and raises it. showMaximized is only a request, and it is the window manager that carries it out. On a display with no window manager the request does nothing, so the main window keeps whatever default size it was given. Nobody places the login dialog either, so it does not come up centred on the screen.

I will read QGuiApplication::primaryScreen()->availableGeometry() once. I will set it as the geometry of principal before calling showMaximized, and I will keep that call so that desktops with a window manager behave as they do now. I will move the login so its rect centre lands on the centre of that same screen rect before it is shown. The move uses rect() as it is before the dialog is shown, so its size at that point probably needs a look. If there is no primary screen, primaryScreen() could return null. That case probably needs no handling in practice. A test could check that principal's geometry matches the available geometry and that the login centre matches the screen centre.